The drawing enumerations have bare, short enumerator names such as Opaque, Alpha, Additive, Nearest, Bilinear, Color, Loop and Face, and they sit loose in the global scope. Each one invites a clash with other identifiers. The bare names also hide which kind of value a call site is passing, and let an integer slip in where a blend mode or filter is meant. The wanted outcome is simple. Every use of the blend modes, scale filters, visual layers and related enumerations names its type explicitly. Mixing them with plain integers should need a deliberate conversion. Rendering behaviour stays exactly as it is today.

Right now the status-display code calls SetBlendMode(MultiplyAlpha, 128), SetBlendMode(Additive, 255), SetBlendMode(Opaque, 0) and SetScaleFilter(Bilinear) or SetScaleFilter(Nearest) with bare enumerators. FormatReadout indexes ImagePools with bare Scenery, Color, Loop, Monochrome and Face. Names like Color, Loop and Face are very generic. Alpha and Nearest are not much better. While they leak into the surrounding scope they can collide with locals or other declarations, and a reader cannot tell which enumeration they belong to. I want BlendMode and ScaleFilter to become scoped, so that the compiler rejects implicit integer mixing. Every call site then has to say BlendMode::..., ScaleFilter::... and VisualLayer::....

I could simply qualify the names and leave the enums unscoped, since qualified access already works that way. That would improve readability but would not stop stray integers from converting silently, so I prefer scoped enums where the code allows it. ImagePools needs a closer look. If it is a plain array indexed by layer, a fully scoped VisualLayer would need a cast or an indexing helper. Qualifying the names is the part this file needs either way.

Making BlendMode and ScaleFilter scoped ripples outward. In the renderer, ResetState and the MakeBlend switch need qualified cases. In WarmUpDrawing, the loop over modes runs from Opaque to MultiplyAlpha using an int counter. It now needs explicit casts to int at both bounds, while keeping the (BlendMode)mode cast back. SetBlendMode compares mode against Opaque and MultiplyAlpha to clamp unknown values to Opaque. Relational comparison within one scoped enum is still legal, so that guard keeps working and I only split it for readability. SetScaleFilter still maps anything that is not Bilinear to Nearest. Frame composition passes InvertDestination and compares App.AppPhase against Starting and Closing, so AppPhaseValue gets the same treatment. The options test's Case struct stores the action as an int, which would no longer accept ProgramAction enumerators. It should hold a ProgramAction, with a using enum so the case table stays terse.

This should be a pure refactor with no behaviour change. The main check is that everything compiles and existing tests pass. Worth pinning down: SetBlendMode still clamps an out-of-range mode to Opaque and clamps strength into 0 to 255. SetScaleFilter still normalises to Nearest or Bilinear. The warm-up loop still visits every mode from Opaque through MultiplyAlpha. The parsed ProgramAction in the options test should also compare equal to the expected enumerator.